In the group-label binding, run_pass turns only std::bad_alloc and std::length_error into Python's MemoryError. Any other C++ exception escapes into the interpreter. Every binding should map C++ exceptions to Python exceptions the same way, so callers get ordinary, predictable errors.

Right now run_pass wraps the pass call and catches exactly two types, std::bad_alloc and std::length_error. Both fall through to PyErr_NoMemory. Anything else, such as std::invalid_argument from the labelling code or a plain std::exception, is not caught. It leaves a function the CPython runtime calls, which probably ends in std::terminate rather than a Python error. Treating length_error as out-of-memory is also questionable. The dump-reader binding's raise_exception has its own ladder: bad_alloc becomes MemoryError, invalid_argument becomes ValueError, and other std::exception becomes RuntimeError. The two bindings already disagree.

I'll put the mapping in one place, a shared helper in bindings/common/StandardErrors.h that takes a std::exception_ptr. run_pass then catches everything with catch (...), hands std::current_exception() to the helper, and returns nullptr. raise_exception in the dump reader uses the helper as its fallback after its own specific handlers. That keeps one translation table instead of two hand-written ladders that can drift apart. The helper has to cope with exceptions that do not derive from std::exception and still set a Python error. Tests should throw bad_alloc, invalid_argument, length_error, a generic std::exception and a non-standard type through a pass. Each should check that a Python exception of the expected class is set and that nullptr comes back.